When the watch folder vanishes together with its files, as when the drive holding it is unplugged, the queue handles it badly. A waiting job for one of those files stays queued and would fail if a batch ran, or it is dropped outright. When the drive comes back, a file can be taken in again even though its job is done, kept or cleared. What I want instead: a waiting job whose file left with its folder steps out of the queue. It returns as the same job, with its outputs and choices, once the file is back, however long it was away. A file that returns with the bytes it was taken with must never be taken again. A file that returns with other bytes is new.

Today `ingestWatched` handles two kinds of departure. `withdrawGone` takes the reported gone files, keeps those that still do not exist, and withdraws their waiting jobs for good. It also forgets any entries for them in `withdrawnWhileWritten_`. Files in `changes.changing` are withdrawn until back into that same map, and the arrived loop pulls them out again when the file has finished arriving. Nothing separates a file that left with its whole folder from one deleted on its own, so an unplugged drive either loses the waiting jobs or leaves them to fail.

The cause is that the coordinator has no notion of "away but coming back". I will have the watch monitor report two more lists in `Changes`. `away` holds files that left with their folder, and `back` holds files found again with the bytes they had. The monitor's own bookkeeping needs a look to make that split, probably by recording how a reported file left, and by comparing content with something that ignores the device number, since a remounted drive is numbered anew. In the coordinator, away files should go through `withdrawWaiting` with `Withdrawal::untilBack`, exactly as files being written again do.

I could keep a second map for away jobs. But the meaning is identical: jobs held out of the queue, saved with it, and restored as they were when the file returns. So I will rename `withdrawnWhileWritten_` to `withdrawnUntilBack_` and use it for both. `saveQueue` already writes that map's jobs after the others, so an away job survives a restart without new code. Its comment and the one on `withdrawWaiting` need updating. The "still missing" filter in `withdrawGone` becomes a small helper, `stillGone`, because away files need the same check. A file reported away that already exists again should not be withdrawn.

For back files, I restore only what `withdrawnUntilBack_` holds for their path identity, and I do that before the arrived loop. A back file with no entry queues nothing, which is what keeps a done, kept or cleared job from being redone. Jobs the running batch holds are never withdrawn, because `withdrawWaiting` skips them. If a file is first away and later reported gone for good, `withdrawGone` erases its entry and saves the queue, so it does not linger. Lookups go through `pathIdentity`, because the remounted path may be spelled differently.

The header comment on `startWatching` should state the new promise. A waiting job comes back as it was with its file, however long it was away. A file back with its old bytes is not taken again, whatever became of its job.

The test for a replaced watch folder should gain a "back" case. The folder is renamed away, the test waits until the watch has seen it go (and, for a waiting job, until the queue is empty), then a copy is brought in. The cases to pin down: a done job back as a copy leaves a single before.mov. A done and cleared job is not queued again. Other bytes of the same name give a second before.mov. A waiting job returns with the same id as before it left.